Method calls on strings and arrays in the interpreter always take the general built-in dispatch path. This makes the most frequent ones, `length` in loop conditions and `push` on arrays, slower than they need to be. They should be faster while behaving exactly as before.

Right now visitCallExpr, for a heap receiver that is a String or Array, looks up builtinArity for the method. It then checks the argument count, pushes the arguments via pushArguments, and goes on to the general built-in call. Every `length`, `size`, `push` or `add` pays for this: the arity lookup, the argument span, and the generic dispatch. Loop conditions call `length` on every iteration, so the cost adds up. I plan to answer these calls inline, ahead of the arity lookup, by comparing the method against the interned names in methodNames_.

Each inline answer has to match what callBuiltinMethod does. `length` with no arguments works for both strings and arrays. `size` works for arrays only. `push` and `add` take exactly one argument and leave an empty Value as the result. Any other arity falls through to the existing path, so error messages stay the same. In the push case I evaluate the argument after taking the heap pointer. That is acceptable only because the receiver stays rooted and objects do not move, and I should confirm that before relying on it. Tests should cover string length, array length and size, and push/add followed by length.